The task-overview tree writes grid node counts and the calculation limit ungrouped ("127581 uzlů", "125000 uzlů"). The closing question on the task description form writes the same numbers grouped in threes. The two places should show a count identically, e.g. "127 581" and "125 000", so users see one number one way.

Today the closing-question text in GridTooLargeText groups counts through a lambda. The lambda casts the int64 to double, runs FormatNumber with the pattern "### ### ### ##0" and trims the result. The overview uses plain Whole, so the two disagree. The pattern approach is fragile. It depends on the pattern being long enough for the count, it goes through a double, and it needs trimming because leading group blanks leak in. I'd rather add a small integer-only helper next to PrintInteger in the number-text code. It converts the magnitude to unsigned digits and inserts a blank before each group of three counted from the right, except before the leftmost digits. Both callers then use it.

Negative values get a leading "-" with no blank after it. The most negative long long needs the magnitude computed in unsigned arithmetic, because negating it as signed overflows. Tests should pin 0, 950, 1000, 125000, 19500000, -4096, -999 and both long long extremes. The overview tree expectations change to grouped text. A further test should check that the tree and GridTooLargeText contain the same " = N uzlů" and "125 000" for several grids.